The map screen canvas looks up each object's art by walking the document's whole image list, and it does this for every row, both when sizing and when painting. On big screens this is slow. It also draws objects by its own rules, which differ from how the map canvas draws them. The screen canvas should be fast and should draw objects the same way the map canvas does.

Today MapScreenCanvas::pictureSize and paintEvent both call ArtOfNumber. That function scans doc.images() linearly for the number and rebuilds an ObjectArt each time, so the cost per row grows with the size of the image list. paintEvent also carries its own waiting-or-marker logic, and that logic does not match what the map canvas does. MapArt already resolves every image number's art in one pass. I'll keep a mutable MapArt in the canvas and re-resolve it lazily in art() when artStale_ is set. That is cheaper than resolving it eagerly on each signal. artOfRow gives a null result when the row has no fields or no matching image, and pictureSize falls back to the marker square in that case.

The staleness flag has to be set in the existing changed lambda. I also need to hook documentReplaced, because otherwise art_ would point at old images. Painting should go through the shared DrawObject so that waiting, marker and cell handling agree with the map canvas. With no callers left, ArtOfNumber can be deleted. A test should check that a picture's size is picked up once it arrives, and that an image edit takes effect without a stale size.